The database wrapper's public interface leaks its internals. Callers can reach the raw sqlite3 handle, prepare and release raw statements by hand, bump the statement counter, and set arbitrary integer error numbers. This makes it easy to forget releasing a statement, to skip counting one, or to report an error number that means nothing. The error numbers produced from engine failures are also scattered as bare literals. I want the class to expose only what real callers need, with every error number it reports coming from one named set. Behaviour and messages should stay as they are.

Today Database publicly offers handle(), setError(int, ...), prepare(), release(), countStatement() and setSqliteError(). A caller that prepares a statement has to remember to call release() on every path and countStatement() for the run to show in statementCount(). errorFromSqlite maps engine codes to Access-style numbers, but only some of them are named in DbErrorNumber. The rest (3022, 3035, 3043, 3049, 3051, 3061, 3315, and the fallback 3000 + primary code) are bare literals.

First I add those as named enumerators. kErrEngineBase = 3000 gets a comment saying the engine's primary result code is added to it. Then setError and Recordset::fail can take DbErrorNumber instead of int. Next, everything touching raw statements moves to the private section. I add a nested Statement RAII class that takes a statement from the cache on construction and gives it back in its destructor. Recordset is made a friend so it can keep using these. Its constructor also becomes explicit while I'm here. I prefer this over keeping prepare/release public with stricter comments, because scope-based give-back covers early returns. I also add dropStatementCache(), and a unique_ptr deleter that finalizes statements that are not kept in the cache.

Edge cases. Statement must tolerate a failed prepare: operator bool reports null, and giveBack presumably must accept nullptr. Copying is deleted so a statement is never given back twice. The fallback code still yields 3000 plus the primary code, so the numbers users see do not change. The comment says every statement run is counted, so I need to make sure that counting really happens inside takeStatement or giveBack, and not in callers.

Any code outside Database and Recordset that used handle(), prepare() or setError() will stop compiling. I still need to search the project for such callers and route them through public methods. Tests should pin down the error numbers for duplicate key, unknown field and read-only. They should check that statementCount rises once per executed statement. They should also run a failing statement repeatedly to confirm the cache does not leak or reuse a statement that is still bound.